In threaded mode, the engine's frame handling has gaps. Changing the frame rate clears the per-second counters without first publishing the second in progress, so those counts are lost. Reloading leaves frame-step state behind from the previous run. Shutdown only waits for the frame thread to end: it does not stop it or join it, and the window thread stops serving calls that are handed to it. What is wanted is a clean shutdown, frame-rate changes that keep the counts, a full reset of frame state on load, and a tidy way to handle a script thread's request to clear its text.

Today `ResetFrameCounters` is the only operation that clears the counters, and its comment ties it to both start-up and frame-rate changes. A frame-rate change therefore simply drops whatever was counted in the current second. I want two operations. The start-up one zeroes the published values and both counters. The rate-change one, `PublishFrameCounters`, first publishes the counts so far, then zeroes the counters and starts a new second at that moment. Then `g_nStepsLastSecond` and `g_nDrawsLastSecond` still make sense across a change. Load also needs `ResetFrameState`. It puts the frame step back to its state at load: the 16.16 carry, the skip verdict and skip flag, the first frame still to come, the debug escape's counter and corners, and the per-second counters. Otherwise a reload inherits stale carry or skip decisions.

`WaitFrameThread` currently only waits for state 9. If the frame thread never ends on its own, the caller hangs. It should set the stop flag first, so the frame thread ends at its next frame, and then join. The harder part is when the window thread is the one waiting. The frame thread may be handing calls to that thread, so the wait has to keep serving them or both threads deadlock. That is why the window thread needs `g_hMainWnd`, which start-up sets and which is 0 when there is no window. It also needs `g_bWorkerWaiting`, which the image worker pool defines. In threaded mode the window thread should only dispatch while a worker is waiting. Both are only declared in this header, so I still need to define and set them in those places. I also need to forward-declare `SCRIPT_THREAD` for `ConsumeTextClearRequest`, which clears the thread's request and clears the message text only when the request was set.

Tests should check these cases. A frame-rate change mid-second publishes the partial counts. `WaitFrameThread` with no thread started returns at once. A frame thread that never finished on its own ends and is joined. The text is cleared only when the request flag is set.